Parts of the code base no longer match the layout our formatter produces. Examples are the `FormatArg` kind enum packed onto one long line and the short `if`/`else` pairs written on single lines. Running the formatter now rewrites these files and mixes unrelated layout noise into real changes. I want the sources to already be in formatter style, with no change in behaviour.

In this header, `FormatArg::Kind` declares all eight enumerators on a single line. In `MakeFormatArg`, the narrow and wide pointer branches each use `if (address > 65535) ... else ...` with the body on the same line as the condition and the `else`. The formatter puts the enumerators one per line once the line is too long. It also moves each `if` and `else` body onto its own indented line. So this file needs a pure relayout: the same enumerators in the same order, and the same condition, assignments and `resource_id` fallback for the narrow and wide text cases. The braceless `else` has to stay bound to its own `if`, and the `is_null` assignment just before it must not move into either branch.

The other sources need the same pass. That covers the `(null)` return in `TextOf`, the `'p'` conversion call, the flag-scanning loop and the `Mid` return, plus the benchmark's `SetBytesProcessed`, the one-line `WideToUtf8`/`Utf8ToWide` bodies, and `SetFormatForCount` with the `operator<` initialiser. Reformatting every file in one go is better than editing hunks by hand, because by hand the output tends to drift from what the tool produces. No new test is needed. The existing formatting and version-comparison tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.